The application object keeps two separate lists of menu command IDs: one that says which commands it handles and one that actually runs them. The two have to be edited together by hand, and nothing catches a command added to one list but not the other. Such a command is either greyed out although it has a handler, or enabled but does nothing when chosen. I want one place that pairs each command with its action, with enabled state following from it. Existing behaviour must not change, including the recent-file entries and the block-faulting dialog not marking the document modified.

Today `CVendrelApp::handles` is a long switch that returns true for a fixed set of IDs, plus a range check for the recent-file IDs starting at `ID_FILE_MRU_FILE1` and running below `ID_FILE_MRU_FILE1 + RecentFiles::kMaxEntries`. `on_command` is a second switch over the same IDs with the real work in each case, and it repeats the same range check in its default branch to call `open_recent`. The two switches only agree because whoever last touched them kept them in step. Since `handles` probably decides whether a menu item is enabled, any drift between them shows up as a wrong UI state or a dead menu item.

The cause is structural: one fact, "this ID has this handler", is written down twice. I could add a test that walks both switches, but tests cannot enumerate switch cases. The cleaner fix is to keep a single table, a `std::map<int, std::function<void()>>` member, filled once in the constructor by a private `build_command_table()`. Then `handles` becomes a lookup in that map and `on_command` finds the entry and calls it. A command is enabled exactly when it has a handler, and there is nowhere else to forget it. The header needs `<map>`, the member, and the new private declaration. `<functional>` is already included.

The switch bodies have repetitive groups that are worth factoring while I move them. The six navigation commands each call a free function on `navigation_` and then `repaint_main_window()`. A small local helper that takes a `void(*)(NavigationState&)` and returns the closure covers all six. This relies on `zoom_in`, `move_model_left` and the others each having exactly that signature and no overloads. I still need to confirm that. The three colour-mode toggles differ only in the `ColourFlag`, so a second helper handles them. Everything else moves across as one lambda per entry. The block-faulting entry keeps its `false` argument and its comment. The About and Geeky Details entries keep their local dialog objects and the repaint-on-accept condition.

The recent-file entries go in after the initializer list, in a loop over `k` from 0 to `kMaxEntries - 1`, each capturing `k` by value and calling `open_recent(k)`. That reproduces the old half-open range exactly. `ID_FILE_MRU_FILE1 + kMaxEntries` itself stays unhandled. Capturing by value matters: capturing the loop variable by reference would leave every entry pointing at a dead variable.

Building the table in the constructor is safe even though `doc_` and `frame_` are probably not set up yet at that point. The lambdas capture `this` and only dereference members when they are invoked, never when they are created. Capturing `this` does tie the closures to this object's address, but `CVendrelApp` is a `QObject`, so it is not copied or moved. An unknown ID passed to `on_command` now finds nothing and does nothing, the same as the old default branch.

A test should check that `handles` returns true for every ID the old switch listed and false for an unrelated ID. It should check that the first and last recent-file IDs are handled and that the ID just past the range is not. Dispatching a recent-file ID should open the entry at the matching index. A navigation command should both change `navigation_` and trigger a repaint, and calling `on_command` with an unhandled ID should be harmless.